Two mismatches need fixing. First, the CSV cell classifier does not report "epoch" or the infinity words ("inf", "infinity", "-inf", and so on) as dates or timestamps, even though those spellings are meant to count as dates and timestamps; a "+"-signed infinity should stay only an infinity. Without this, column-type guesses for such columns go wrong. Second, the exact decimal range test always orders NaN the way DuckDB orders doubles. That order is right only for a table's cells; every other use should have NaN pass nothing.

Today csv_cell_kinds returns only K_INF for an optionally signed "inf" or "infinity", and it does not recognise "epoch" at all, so it falls through to the later checks. I want the infinity words to return K_INF together with K_DATE and K_STAMP, except when the sign is "+", which stays plain K_INF. "epoch" is matched on the whole text with no sign and returns K_DATE | K_STAMP. The "epoch" check belongs before the "nan" check and the time and date parsing. The header comment has to describe both words. A test should cover "inf", "-Infinity", "+inf", "EPOCH" and "+epoch", where "+epoch" is no special word.

dec_passes sends every NaN, whether in the cell or in either bound, to nan_passes, which uses the order admits_nan describes. That order fits only table cells. I'm adding a defaulted nan_order parameter. When it is false, NaN passes nothing. When it is true, the old nan_passes path runs. A default of false changes what existing callers get, so cell_passes and the fast plain_decimal path in query have to pass true to keep their behaviour. Any other caller, probably where predicates are compared against something other than a table's cells, now gets "passes nothing", and those call sites still need a look. Tests should show that a NaN cell against a range open above still passes through cell_passes, and that the same call with the default rejects it.